The database test that checks searches making the found element current does too much. Alongside Findid's cases it also exercises Findobj by file position and FindNuel by element address. It has to give each record a hand-computed filpos to support that. Those two searches are also covered, over random lists, by the search-index tests. The duplication makes failures harder to place and the test harder to read. This test should cover only Findid's behaviour and leave Findobj and FindNuel to the search-index tests.

Today SearchesMakeTheFoundElementCurrent inserts four records with Ny. It sets each one's filpos to 600 plus 124 times the current count, which gives positions 600, 724, 848 and 972. It then runs a table of Findid cases, checking the return value, Where and the id text after each call. After that it calls Findobj on a few positions, including misses with a wrong type or a wrong position. Last it uses FindNuel with the addresses of the last element, of a copy of the first, and of the first itself, checking that a miss restores the previous current element. The Findobj and FindNuel checks overlap with SearchIndexTest, which already drives both searches, and Findid over random lists too.

I want to drop the Findobj and FindNuel assertions here. Once they are gone, nothing in this test reads filpos, so the loop no longer needs to set it. Its body shrinks to the single Ny call. I'll move the comment about Findid to the top of the test and extend it to say where Findobj, FindNuel and Findid over random lists are covered. That way a reader doesn't go looking for them here. The Findid case table itself stays as it is.

One point of the removed coverage needs a home. The check that Findobj(0, 724) leaves the element at 724 current, at position 2, is not obviously asserted in SearchIndexTest after its walking Findobj call. So I'll add a Where check of 2 right after that call in WritesAfterASearchAndDeletionsAreSeen. Whether SearchIndexTest's random lists fully cover FindNuel's miss path, which goes back to the previous current element, still needs a look before relying on it.